The board-opening benchmark reports only how long it takes from the click to the board appearing on screen, plus memory use. It says nothing about whether the GUI thread freezes while the board opens or closes. A long open time could be steady work or one blocking stall that leaves the app unresponsive. We want the benchmark to also report the longest time the GUI went without handling events, for opening and for closing.

Right now each cycle starts `openClock`, clicks `SpeedButton8`, and a 5 ms poll timer watches the board. When the board becomes visible, the timer settles the X server, records the open time, samples RSS, draws chalk, and clicks `SpeedButton1Click` to close it. Once the board is hidden again, it quits the loop. At the end it prints the median/min/max open time. Wall-clock open time can't tell a responsive UI apart from one that blocks the event loop, so I'm adding a probe that measures event-loop latency.

I'll use a small helper from a new header, `bench::StallProbe`. It probably ticks a timer every `PeriodMs` and tracks the largest gap between ticks. `stop()` returns that gap in ms. The probe starts together with `openClock` before the open click, and stops right where the open time is recorded, after `settle`. That way the open window matches the reported open latency. It starts again just before the close click and stops when the board is seen hidden. I keep the maximum over all cycles in `openStallMs` and `closeStallMs`.

Chalk drawing and RSS sampling happen after the open probe stops and before the close probe starts, so neither is counted. The 5 ms poll itself adds some latency to detection, and the output line names the probe period so readers can judge the resolution. On a failed run the stall values may be partial, but they are printed before the failure report either way. The probe needs to be checked so that `stop()` with no start in between never happens; here start and stop alternate twice per cycle.